Loading a large PGN file is slower than it should be. For every game the reader copies each tag's value into owned strings, unescaping as it goes, and only then hands the game to the loader, which copies the bytes again into the table. The reader should instead hand games on without that first per-tag copy, so that loading does less work per game and stays fast on big files.

Today the reader's game handler takes a `pgn_game`, whose tags are owned strings. In the reader, `read_quoted` appends each value into a `std::string`: it takes escape-free values whole and otherwise pushes byte by byte. The loader then hashes these values with `std::hash` and stores them in the heap. Most values have no escapes, so building owned strings for them is wasted work. I want the handler to receive a `pgn_game_view`: a span of `pgn_tag_view`s in file order, with a tag given twice appearing twice. Each view has the name and the unescaped value as string_views, plus an `ascii` flag so the loader needn't rescan for bytes of 0x80 or above. Only escaped values need a scratch buffer, and all the views are valid only during the handler's call. That lifetime has to be stated in the header.

Offsets, `tags_end` and `line` keep the same meaning as in `pgn_game`. The loader needs a `tag_slots` overload that takes the span. The code that calls `game` and every handler that uses it must change too. Tests should pin down several things: escaped values (\" and \\) come out resolved, a duplicate tag shows up twice, and `ascii` is false exactly when a value has a high byte. Values holding NUL are also worth covering. The stored results must match what the old path stored.